Today call() times commands and derives their wall time cheaply only when the hardware monotonic clock is the installed clock. That happens only in builds made with the TSC clock option. Everywhere else, every command reads the wall clock, which is expensive when pipelined batches run many commands per event-loop iteration. On x86-64 machines with a trustworthy time-stamp counter, command timing should use that counter even when it is not the monotonic clock. The counter's readings should never go backwards and should keep pace with CLOCK_MONOTONIC.

Right now the TSC code in the monotonic module compiles only under ZOLVA_TSC_CLOCK, and calibration sits inside monotonicInit_tsc, which also installs the TSC as getMonotonicUs. call() checks monotonicGetType() == MONOTONIC_CLOCK_HW to decide whether to derive its time from the counter. So on a default build the counter is never used, even where it is invariant and the kernel's own clock is built on it. I'll build the TSC code on every x86-64 build and split calibration out. The calibration runs once through a static, so a ZOLVA_TSC_CLOCK build and call() share one rate. I'll expose the counter as a separate clock through tscClockInit and tscClockUs. On the command side, commandClockInit picks a function pointer once: getMonotonicUs when HW is installed, the TSC clock when it can be trusted, otherwise null, which means the wall clock is read around each command. I'll use a pointer rather than switching getMonotonicUs itself, because that would change the clock for everything else in the process.

The test helper gapToPosix gains a clock parameter that defaults to getMonotonicUs, so the existing tests stay as they are. The new test skips where the counter isn't usable. It checks that a second tscClockInit still returns true, and that 200000 consecutive readings never decrease. It also checks that the counter lies within 1000 us of CLOCK_MONOTONIC, both immediately and after a 200 ms sleep, so drift in the rate would show up.